Two SIMD corner kernels each carry their own copy of the same FAST 9-of-16 segment test: the ring-based row scanner RingCorners916 and the image-based FastCorners. The copies have already begun to drift in layout and comments. A fix or speed-up to one can easily be missed in the other, so the two corner detectors could quietly start to disagree. I want one vectorised segment test that both kernels use. The corners each kernel reports, including lane masking on the final overlapping vector, should stay exactly as they are today.

RingCorners916 handles a full vector of candidate centres at a time, using a local lambda, passingLanes. The lambda loads the centre and forms saturating low and high bounds from the threshold vector. It prunes on compass pixels 0, 4, 8 and 12, and bails out when no lane could hold a run of nine. It then classifies all sixteen ring pixels as dark or bright, prunes again when no lane has more than eight of either kind, and counts the longest run over 25 steps so that runs wrapping past the ring's end are caught. The passing lanes come back as a 64-bit mask, with lanes below firstLane cleared. FastCorners holds an almost identical lambda, cornerLanes. Its compass pixels come from fixed offsets of ±3 and ±3·w, and its ring from scan.offsets. Apart from how the offsets are supplied and the order of the counting loop, the logic is the same.

The problem is duplication, not wrong output. Both copies rest on the same subtle reasoning. One is the saturating-byte trick: v < c − t becomes v < max(c − t, 0), which matches integer arithmetic when c − t is negative. The others are the compass-pixel argument and the 25-step wrap. Keeping that reasoning in two places is what I want to stop. I will put the test in a shared Highway -inl header as one function, SegmentTestLanes(d8, p, ring, tv, firstLane), and have both kernels call it. The comment explaining the saturation and the pruning belongs beside that code, so at each call site I cut the comment down to "a vector of candidates at a time".

The function takes the ring offsets instead of hard-coding ±3 and ±3·w. That works for both callers only if ring indices 0, 4, 8 and 12 are the compass pixels. RingCorners916 already assumes this. For FastCorners I still need to check that scan.offsets uses that order and that its element type matches what the function accepts. I could pass the compass offsets as separate arguments, but that widens the interface for no gain when the ring already contains them. Moving memcpy into the header means this file no longer needs <cstring>. The header also has to follow Highway's per-target include-guard convention, because it is included in a file that gets compiled once per target.

Several things stay in the caller. That covers the threshold range check, the fall-back to scalarRow when the threshold is outside 0..255 or the span is shorter than one vector, and the clamping of the last vector to end − lanes, which passes x − start as firstLane. The mask is 64 bits wide and is filled through an 8-byte buffer, so the same lane-count limit that applies now carries over unchanged. I will keep that as it is and not quietly change it.

The count-then-run order should match the better of the two copies. The early exit on counts costs little and spares most vectors the run loop. Nothing in the code's behaviour should change as a result.

A test should compare the vector path against scalarRow on random rows with thresholds of 0, 255 and mid-range values. It should cover span lengths that leave a partial final vector, so that the firstLane masking is exercised. It should include rings whose only run of nine wraps across index 15 to 0, and centres near 0 and 255 where the saturation matters. FastCorners needs its own check that it reports the same corners as before on fixed images.